Powering on a simulated card that keeps its memory from the state file takes two steps: a full factory power-on, then the kept memory and done flag are copied in and the stuck bit is applied a second time. A card should instead come up in one step with the memory it keeps, or factory memory without one, so that no half-initialised factory state exists between the two steps.

Today sim_card_power_on always calls logic_power_on, which fills the memory from device_factory_word, sets done to true and forces the stuck bit to 1. sim_card_power_on_kept then calls logic_keep_memory, which overwrites the memory and done flag and applies the stuck bit again. The end state is right, but the stuck-bit logic is duplicated, and logic_keep_memory exists as a separate entry point that could replace a device's memory at any time, not only right after power-on. I'll have logic_power_on take the source memory (null for factory) and the done flag. sim_card_power_on gains an optional const SimStateCard* kept, defaulting to null, and passes kept->memory and kept->done. With no kept card, done stays true, as before. The forward declaration of SimStateCard in the header keeps it light.

Then logic_keep_memory goes away. Any other callers of it, and of the old three-argument logic_power_on (probably tests), still need a look and an update. A test should pin down three things. A kept card comes up with its kept words and its kept done flag. A kept card with SIM_CARD_FLASH_BIT_STUCK still reads the stuck bit as 1, because it is applied after the copy. Without a kept card, the memory is factory memory with done set.